The comments above the runner's integration tests have grown into two- and three-line paragraphs that restate what the test data already says: exact byte counts, line numbers, which of APPE or a rename happens when. They take longer to read than the test names, and they go stale whenever a case is adjusted. Each test should say in one short line what it protects: names keep to the lcd folder, failed gets end as status 10, cancels leave nothing behind, misplaced passwords are refused, uploads are checked and survive a drop. The comments in the neighbouring text tests should be just as lean.

Right now the comments over serverNamesStayInTheLocalFolder, failedGetKeepsTheOldFile_data, stalledRunShowsAndIsCancelled, passwordsInTheWrongPlace_data, uploadsAreChecked_data and uploadUnderATemporaryNameSurvivesADrop each run over two or three lines. Much of that is detail the test body already pins down. The stalled-run comment quotes "100 of the 1000 bytes announced, line 3". The name test explains that names up to NAME_MAX are received because the part file's name is short. The upload comment spells out that the retry continues the temporary file and that the final name only appears by renaming the whole, checked file. When a case changes, those figures and explanations drift from the code, and a reader trusts the comment over the assertions.

I want each comment cut to the single claim the test defends, written so it stays true however the data columns are tuned. For the name test that means "long names" rather than a NAME_MAX argument. For the failed get it means "within the budget" rather than describing how the retries stop, while still saying that a SIZE below the data is transient. APPE stays in the upload comment because it names the behaviour being checked. The byte counts and the line number go, because the test already asserts them. I considered moving the detail into per-row comments in the _data functions, but that copies the assertions a second time and brings back the same drift.

Nothing executable changes. Test names, data columns and QVERIFY/QCOMPARE calls stay as they are, so the suite should behave exactly as before. A rebuild and a run confirm only that no comment was left unbalanced. The one risk is dropping a fact the assertions do not enforce, so I read each test body against its new line. For example, the stalled-run test has to still check that no part file, status or lock is left.

In the companion text-input test file the file header gets the same treatment. The lone comment claiming that part files fit NAME_MAX and differ for different names goes, because it sits directly over the comment on hashes_data, which is about hashes. Whether part-file naming is still tested elsewhere in that file needs a look before I rely on its absence.